The client can only talk to IRC servers in plain text. Many servers now offer, or require, TLS on their ports, and we cannot reach those at all. Connecting should work over TLS when the user asks for it. A failed handshake should show up as a failed connection, not as a hang or as garbage. Plain connections should behave exactly as they do today.

Today ConnectToServer opens the TCP socket, sets TCP_NODELAY, starts line assembly, clears szPartner and calls Register right away, then sets bConnected and enables the connection controls. With TLS, no line can go out before the handshake completes. The socket is non-blocking, so the handshake cannot finish inside this call. I put one session step between the socket and registration. It reports one of three results: ready, failed, or still in progress. On failure I close the transport and the socket, reset sockServer to INVALID_SOCKET and return -1. Otherwise I mark the connection open even while the handshake runs. That way Disconnect can tear it down, and the receive pass can drive it forward through a small ContinueHandshake that calls Register once the session becomes ready.

Disconnect also has to close the transport before closesocket. The receive path probably needs a look, to confirm it calls the continue step while the handshake is pending. Tests should cover four cases: a trusted CA, a self-signed certificate, a port that does not speak TLS, and a full game played over TLS.